Several notice forms, including the pickup-information form and the payment-success form, each keep their own private copy of the auto-close countdown. That copy counts timer ticks, shows the elapsed seconds in a label and closes the form with a cancel result once the time is up. Some of these forms also carry their own two-decimal money formatter. These copies can drift apart. All of them should share one countdown behaviour and one money formatter, and what users see should stay the same.

Right now this form defines kTicksPerSecond = 10 in an anonymous namespace and runs Timer1 at 1000 / kTicksPerSecond ms. In Timer1Timer it increments ticks_ and updates lb_time every tenth tick with the whole seconds. When ticks_ reaches kCloseAfterSeconds * kTicksPerSecond it disables Timer1 and sets mrCancel. The payment-success form has the same block almost word for word. This file and the settlement-info form also each define a local money() that formats with "%.2f". The recharge form has the same function under the name two_decimals. I want one shared header that supplies the tick interval, a notice_tick(form, timer, ticks, label, closeAfterSeconds) helper and money(). Each form then includes it, drops its local copies, and reduces Timer1Timer to a single call. The recharge form renames its two_decimals calls to money.

I'm passing ticks_ by reference so each form keeps its own counter and its own kCloseAfterSeconds. The helper does not hold state across forms. The label has to be passed in too, because the forms place lb_time differently. After the move, the shared helper must match the old behaviour exactly. The interval should stay 100 ms, the label should only change on whole-second ticks, and the timer should be disabled before the modal result is set, so a late tick can't fire twice. A test should drive notice_tick and check three things. The label should read "1" after ten ticks and stay unchanged in between. The timer should be disabled and mrCancel set exactly at the threshold. money(3.456) should give "3.46".